A known-condition mode outside 0..7 has no defined behaviour today. The solver merely says the mode "must lie in 0..7", and the report functions say nothing about it. An out-of-range mode should fail loudly and in the same way everywhere, and each header should document this.

The report header documents ReportLines as never throwing for a state the solver returned, and ReportTurnsGreen as green for every mode but 4. Neither says what happens when a KnownConditionMode value outside 0..7 arrives, which the int-backed enum allows. The solver is being changed to call a new RequireKnownConditionMode check first, which throws std::out_of_range naming the mode. Its contract now calls an out-of-range mode a programming error rather than leaving it undefined. The report functions should match, so a bad mode cannot slip through to a default branch and silently yield lines or a colour decision.

I want one shared check instead of a separate bounds test in each report function. That way the message and the limit come from kKnownConditionModeCount in a single place. The report implementation probably needs to call RequireKnownConditionMode on entry, and that still needs a look.

Tests should pass 8 and -1 to ReportLines and to ReportTurnsGreen and expect std::out_of_range. They should also confirm that 0 and 7 still work, with 4 still leaving the colour unchanged.